The "View Mozaro Log File" dialog (TfLog) and the "Edit Log File" dialog (TfELog) each build the same window by hand. Both have a scrolling memo named mLog on top, a panel of buttons in a row beneath it, and each button wired to a handler through a local lambda. The two copies have to be kept in step by hand, and a change to one can easily be missed in the other. I want the two dialogs to share one way of building this layout and their buttons. Object names, captions, button order and behaviour must stay exactly as they are today.

Right now TfLog's constructor creates the QPlainTextEdit, names it "mLog", turns on the vertical scroll bar permanently and makes it read-only. It then creates a panel widget with a QHBoxLayout and uses a local lambda, button, to make each QPushButton. That lambda sets the object name, turns off autoDefault, adds the button to the row and connects clicked to a pointer-to-member handler wrapped in Guarded. Last, it stacks the memo (stretch 1) and the panel in a zero-margin QVBoxLayout. TfELog's constructor repeats almost all of this. The differences are that it skips setReadOnly, adds a textChanged connection, and uses a different set of buttons in a different order.

The cause is simple: every piece that is the same in both was written inline in each constructor. The sensible split is one helper in the LogWindows namespace that builds the memo, panel, row and column and returns the memo plus the row, and a second helper that adds one named button to that row. Read-only, the textChanged hookup and the choice of buttons stay in each dialog, because those are where the two really differ.

I could keep the pointer-to-member handler the current lambdas use. That would tie a shared helper to one class, so I will take a std::function<void()> instead and let each caller pass [this] { bRefreshClick(); } and the like. The helper then wraps the call in Guarded as before.

Two details matter for edge cases. First, the button's parent comes from layout.row->parentWidget(), so it is still the panel. Second, the connection's context object is now the button rather than the dialog. The button is a child of the panel, which is a child of the dialog, so it is destroyed with the dialog, and the lambda cannot outlive this. The handler is moved into the connection's lambda, so nothing dangles once the helper returns. The column layout is still set on the dialog, because QVBoxLayout(dialog) installs it there, and it still gets zero margins, the memo at stretch 1 and the panel below.

TfLog and TfELog must both switch over at the same time. The namespace needs to declare TLogLayout (memo and row) and both functions, probably in the header both dialogs already include for LogWindows. A test should build each dialog and check three things. Child object names and captions should be unchanged ("mLog", "bRefresh"/"&Refresh", etc.), and buttons should appear in the row in their original order. mLog should be read-only in TfLog only, and its scroll-bar policy should be ScrollBarAlwaysOn. Finally, clicking each button should still call its matching handler.